When the application is ended by SIGTERM or SIGINT (a session ending, a service manager, kill, Ctrl+C), it exits without the orderly shutdown that the window's close button gives. A STOP still waiting to be sent may never reach the motor, and the recording and link may not be closed properly. A termination request should behave like closing the window. The page should be torn down in order, a pending stop should still be sent, the link should be closed, the program should exit with code 0, and the log should say what happened.

Today main runs app.exec() and then deletes home, the page that owns the Motor, before clearing the platform services. That ordered teardown only happens when the event loop returns normally. A default SIGTERM or SIGINT kills the process outright, so the page's destructor never runs. A stop that DriveControl delayed through its timer is lost, and so are the recording close and the link close. That is the failure a user sees: the motor may keep running after the program is gone.

I will install a QuitOnSignals object from common before app.exec(). Its callback logs which signal arrived, calls window.close() and then QCoreApplication::quit(). This is the same path the close button takes, so the existing shutdown code is reused instead of a second path. Raw signal handlers can't safely touch Qt objects, so QuitOnSignals probably hands the signal over to the event loop and the callback runs there. I'll check that. A small signalName helper turns SIGTERM and SIGINT into readable text and writes any other number as "signal N". I'll also log before and after delete home ("Window closed…", "Motor link closed"), so the ordered teardown can be seen.

The rest of the work lives in other code: DriveControl has to send a still-pending STOP right away during teardown, through Motor::stopMotorNow and the protocol's synchronous send. A test should start the real app offscreen against the sim, wait for "Motor parameters retrieved successfully", then send each signal. It should check for a normal exit with code 0, the "<NAME> received: closing the window" line, and "Motor link closed".